Complex tabs placed half their gap from the start or end of a cut are not recognised when the tabbed cuts are read back from the layer. At that spot the first cut piece is nothing but the tab's neck, or the last piece is nothing but the neck back. So the tab is missed and the cut reads as broken. The same happens when a single unit of line is left beside the neck. The reading should find these tabs just like tabs placed anywhere else.

Today `Continues` decides whether path v continues path u across a tab by building a `TTabGap` from the moves on each side. It stores `Start` and `Centre` as pointers into those moves. For a complex tab it expects u to leave the line or circle by a cut-in move and v to come back by a cut-out move, with both necks standing off the same side. When the tab sits exactly half its gap from an end of the board outline, nothing of the line is left on one side. u is then the neck alone, begun on the line, or v is the neck back alone, ending on it. It is never both, because the tab was put on something. The present check has no straight or arc stretch to take the line from there, so the gap is never recognised.

To handle that case, the gap's line or circle has to come from the one side that still has it. It may be a point that is worked out rather than one held in a move. So I am making `Start` a plain `TIntPoint` and `Centre` a `std::optional<TIntPoint>`. The straight branch must now reset `Centre` explicitly, since a reused gap could otherwise keep a stale centre. The tests on `Centre` become tests on whether the optional is set. That is cleaner than keeping pointers to temporaries.

For the test I add a complex tab 0.2 in wide, and a twin 2 units narrower. Both go on the square board at length 0. The twin leaves a unit of line beside the neck, which a tape probably drops. Both should yield the same two tabs and the same seven-piece string.